The string tests carry rows that check the same thing twice. The suffix test for ".map" names has near-duplicate cases, and the InStr table spends one row on letter-case folding and another on finding a key inside a line. Each row should pin down one distinct behaviour, so that the tables are shorter and a failure points straight at what broke.

EndsWithFoldsCaseAndCountsCharacters runs a struct table of eight names against ".map". "scan.map" adds nothing that ".map" and the mixed-case rows do not already cover. "scan.ma" probably overlaps with "map" and "x.mapx" as a near-miss. I plan to drop the struct and the bool column and write two loops: one expecting true for "SCAN.MAP", "b.Map" and ".map", and one expecting false for "map", "x.mapx" and "scanmap". With every row in a loop sharing one expected value, the column is noise. Streaming the name on failure keeps the diagnostics. The two checks on the accented ".sem" name and the match inside a character stay as they are.

In InStrFindsFoldedCharacterPositions, "eof in capitals" checks case folding at position 1. "key inside a line" checks an offset of 3 but uses the exact case. If the needle is lowercase, "nomappixelsxy:", then one row checks both folding and the offset past leading spaces. The "absent", "empty needle" and character-counting rows stay. Folding at position 1 is no longer tested on its own, but a folded match at 3 can hardly pass if the fold is broken. The same clean-up of overlapping rows probably belongs in the other test files too.